When a birthday preset such as March is chosen from the preset menu, it switches to the second page, sets the header and ticks the first date criterion. That criterion currently stays ticked after the user changes page. It should be cleared on the first page change after the preset, so a later list does not silently keep the preset's date filter.

The parameterised preset test triggers bMarch and checks that PageControl1 is on index 1 and that HeaderEdit reads "March Birthday List". It then sets the tab back to 0 and only afterwards asserts that cbDates1 is checked. So today it pins down that the criterion survives a page change, which is the behaviour I want to change. In the form I probably need to note, when the preset runs, that its criterion is pending, and clear cbDates1 in the page-change handler the first time it fires afterwards. The tricky part is the preset's own switch to index 1: it likely emits the same page-change signal, so the clearing must not fire during that switch, or the box would be unticked at once.

In the test I assert cbDates1 is checked right after the preset, while still on page 1. Then I switch to index 0 and assert it is unchecked. I keep the final check that prompts.shown() is empty, so clearing the criterion raises no dialog. Whether a second page change leaves the box alone is not covered by this test and may be worth a separate check.